Two keyboard gaps remain in the setup dialogs. In the Units dialog, after someone arrows to another option in the confirmed group (midnight or 9am) and cancels the question, focus correctly stays on the checked option. But we have not confirmed that Tab and Shift+Tab still leave the group to the right neighbours afterwards, including after closing and reopening the dialog. Separately, Page Up and Page Down in an up/down picker's box should move ten steps, like a spin box, and a screen reader should be told each new value. Both matter to keyboard-only and screen-reader users.

The dialog keyboard tests already check that a confirmed option group in frmSetupUnits keeps focus on the checked option after a Cancel. That is only half of what a keyboard user needs. Restoring focus by hand after the box closes can leave the group's place in the tab chain wrong. Tab might land back inside the group, or Shift+Tab might skip a control. I want a test that exercises the whole path, and I am extending the file's header comment to say that Tab and Shift+Tab leave the group as before.

For the option group, I run two cases from the ini. In the first, tnineam is true, so optNineam is checked and Down is the arrow that asks. In the second, tmidnight is true, so optMidnight is checked and Up asks. The expected neighbours are optonehour or Command1 forward and chkNewWC backward. The cases share a dialog setup, so each one tears down and sets up afresh. To behave like the real message box, boxes.onShow activates another window while the box is up, and then the dialog is activated again. Each arrow-and-Cancel must show exactly one box, leave the option checked and keep focus on it. The walk goes Tab to the next control, Shift+Tab back to the option, Shift+Tab to the previous control, and Tab back to the option. I repeat the cancel twice in a row, because a second cancel is where stale focus state probably shows up. I also check that the arrow still asks afterwards, so the group is not silently disarmed.

The close-and-reopen edge case needs care. I leave the dialog from the previous control, hide it through p->windows(), and open it again. I then expect the very same widget back. On the offscreen desktop, a window shown again only gets the keyboard once another window has had it, so I activate a throwaway window first and say why in a comment. Focus should then come back on chkNewWC, Tab should enter on the checked option, and the full walk and one more cancel should still work.

For Page Up and Page Down, the picker's own unit test currently expects Page Up to move from 15 to 16, a single step. That test is changing to expect a ten-step move within the range. It checks that the move is reported once and that the value told to a screen reader is in the box's unit. At the dialog level I want the same behaviour through real boxes. I use TxtAOuTempHi and TxtABarLo in frmAlarms and txtUploads in OstrelFTPSetup. Each case finds the UpDownPicker driving the box and asserts there is room for ten positions above the current position, so clamping at the top does not confuse the numbers. The expected difference is 10 times valueShown(1) rather than a literal 10. That way a picker whose steps are in tenths, or whose step is larger than one, is still measured in the box's displayed unit.

Each key must change the shown number by that amount and produce exactly one value-change event. That event must carry the picker and the new value, not an intermediate one. Page Down must bring the box back to where it started, with a second event. Comparisons use EXPECT_NEAR with a 1e-9 tolerance because the shown values are decimals.

Finally, the dialogs are hidden without Done, and UploadCount must still read "3". Paging a value in a dialog that is then dismissed should not store anything. The other changes move alongside these: the picker's unit test, new Internet-dialog and menu-letter tests, and whatever production code makes Page keys step by ten and keeps the tab chain intact. Those still need a look, but this file only pins down the behaviour a user sees.